Drawing the schema from the cached records is slow when only a small region needs repainting on a large mine. Every paint walks the whole record list and tests each working against the clip one by one, even when nearly all of them are off screen. That cost grows with the mine, not with the area being redrawn. Painting a small clip on a mine with thousands of workings should cost roughly what that area holds. It must still give exactly the same picture and the same drawn/not-drawn marks as the full walk, at every zoom and in pipes-only mode.

Today `TSchemaPainter::DrawFromRecords` goes through every record. For a working that is off the clip it runs `nodeMeets` on both ends and then calls `SetBranchMarkAt(r.Index, 0)`. That call is out of line and may grow the mark vectors. So even a clip that holds nothing pays a function call and a store per working. I plan to keep, next to the records, a box per run of `BlockSize` records, built in `Update` and cleared in `Clear`. When a run's box, widened by a node's reach (`max(3, s3) + 1`), lies wholly beyond the clip, the loop jumps over the whole run. A flat per-record filter is simpler, but it still touches every record. A spatial index would cost more than this for a list that is already in order.

Skipping runs is only correct when the per-record test is the plain node test. So I skip only when not drawing all, with no labels, nothing selected, and a finite positive zoom. A run must not be skipped if any of its records takes the slow path (`rfSlow`): such a run is not Plain. Skipped workings keep an unset mark, so unset has to mean "not drawn". That lets me drop the explicit zero mark for invisible workings, since each working comes through once per paint. I also make `SetBranchMarkAt` an inline fast path over vectors that `BeginPaint` has sized, with an out-of-line growing fallback. As a guard, skipping applies only if the Blocks actually cover all the records.

The test should push whole runs off a small clip. So it builds a 2000-working mine by giving the fixture a constructor argument. It then compares against the full drawing for several clips: a band of rows, a strip of columns, a clip next to a node that its circle just reaches, and the first and last corners. Each clip runs at two zooms, with and without pipes-only mode, and the test checks that the records still match the visible branches.